The host's report needs to place the module's failure, then say why it happened and how to fix it. Today each import result holds its shown lines only as plain strings, so the report has to tell an alert from a host message by parsing the "alert:" prefix. An import also always presents the drawing to the module under its own file name. I want the result to mark which lines are alerts. I also want a drawing to be importable under a name chosen by the caller, so the reported name can differ from the file that is read.

Right now `ImportResult::lines` is a vector of strings in the order "alert:", "error:", then "note:". `run_import` takes only the drawing's path and gives the selector that path's file name. The report inserts an "  at FILE:LINE" line after the alert and will append "why:" and "fix:" lines from the check's findings. Finding the alerts by string prefix is fragile. Pairing each string with a flag is simpler and keeps the order. A parallel vector of flags would work, but it could drift out of step with the lines. So I'll add a small `Shown` struct, with `alert` and `line`, and make `lines` a vector of those. Every place that builds or reads `lines` has to change with it, including test fixtures, which will now use brace pairs.

`run_import` gets an extra `name` argument. When it is empty, the selector falls back to the path's file name, so existing behaviour stays reachable. The `exit_status` helper leaves this header, probably because the report now works out the exit status per drawing. I'll also drop `blocks_left`, `files_left` and `frame_locked` from the result. I still need to check which callers read those fields and whether that bookkeeping moves elsewhere. Tests should pin down that an alert keeps `alert` set and stays ahead of the host's error line. They should also check that an empty name gives the file name and a non-empty one is passed through unchanged.